Several source files no longer match the project's formatting rules. Some short switch cases still span two lines, some constructor signatures wrap although they fit within the line limit, some expressions run past it, and one include block is out of order. A formatter check, or a plain reformat, would therefore produce unrelated noise in later changes. The code should be formatted consistently throughout, with no change in behaviour.

In this file, `isModifierKey` puts `return true;` and `return false;` on their own lines under the last case label and under `default`. The other files lay out short cases on one line, so this one stands out. The `ShortcutRecorder` constructor breaks its parameter list across two lines, though the whole signature fits under the wider column limit the other files appear to use. In `commit`, the refusal message joins `displayTextOf(sequence)`, `why`, and a ternary. It is wrapped so that the ternary hangs off the `+` chain. The formatter would start the expression on a new line after `=` and indent the operands as a block. I am re-laying this out by hand to match that output. I am not restructuring the string building, for example by splitting the ternary into a named local, because the goal is formatting only. The message text has to stay exactly the same.

The other touched sources get the same treatment. That means re-wrapping long `arg` chains and D-Bus calls, aligning the `snapTarget` anchor table, sorting the `StreamView` includes alphabetically, and wrapping long test assertions. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.